The SQL dialect and query builder still offer ways to turn a date column into yyyymmdd or yyyymm text. No index serves a test on such text, and the reports test periods by ranges on the column itself. Only the benchmarks, which rebuild the month queries as first laid out, still need that text. The helpers should leave the shared database layer so report code cannot pick them up again, and the benchmarks should keep their old query shapes.

Today `SqlDialect` has `dayText` and `monthText`. On SQL Server they give `Convert(Char(8),col,112)` or `Convert(Char(6),col,112)`, and on SQLite they give `strftime('%Y%m%d',col)` or `strftime('%Y%m',col)`. `QueryBuilder` wraps them as `dayOf`/`monthOf`, and it also has `day`, `month` and `dayString` for binding text in the same form. The comment on `dayOf` already says periods belong in `dayRange`/`monthRange`. The benchmark that compares query shapes for the month report still calls `dialect.monthText` in `subQueryShape` and `preIssuedShape`, because those shapes reproduce the original query with the month compared as text.

I'm moving the month-text expression into a small benchmark support header as `bench::monthText(dialect, column)`, and deleting the dialect and builder members. I'm not just marking them deprecated, because while they exist the library keeps inviting unindexable period tests. The benchmark version must produce exactly the same expressions for both dialects, or the timing comparison stops measuring the old shape. Other callers of the removed members probably exist only in benchmarks or tests, but the build will show any that remain, and each needs a look. A test should pin that the benchmark helper gives the same SQL Server and SQLite text as before.